When an order is invoiced on another workstation after this card read it, any attempt to change its item lines is refused with a generic "lines are read-only" message. The user cannot tell why. The refusal should say that the order was invoiced on another workstation, that the lines can no longer be changed and that the change was not saved. The test of the items menu entries needs to expect this new message.

In readOnlyLinesRefusedByEveryEntry the test holds one refusal text, the generic "Varelinjene er skrivebeskyttet og kan ikke endres.", and expects every entry to produce it. In the branch where the order is not invoiced, the grid is checked and the test returns early. Otherwise the test sets the order's status to 'Faktura' behind the card's back, calls updateEntries and checks each entry, such as DeleteItem1, PasteItems1, DeleteAllItems1 and CutItems1. The production side is gaining a way to compare the status the card read with the status stored now. When the document was closed elsewhere, the refusal text names the reason instead of only the lock. For an order it becomes the "fakturert på en annen arbeidsstasjon … Endringen ble ikke lagret." wording.

So I make refusal non-const and reassign it right after the UPDATE. I do not build a separate expectation per path. The early-return branch, which probably covers the grid when it is read-only from the start, keeps the generic text. That gives one place where the expected message changes, and it sits where the cause happens. The test should still check that the snapshot is unchanged, so nothing was written.